The localised UI strings are looked up by bare integer index: the edit-list dialog's SetTexts, like the other dialogs, calls m_state.text(216), text(220) and so on. Nobody can tell from the call site which string is meant. A wrong number still compiles and quietly shows the wrong caption or tool tip. Renumbering the text table means hunting down magic numbers across the GUI. We want every text lookup in the edit-list dialog to name the string it uses, so that mistakes show up at compile time or review. The strings shown to the user must stay exactly the same.

Today frmEditList::SetTexts defines a small lambda t that takes an int and forwards it to m_state.text, then sets about thirty captions and tool tips with literal indices. Examples are 216 for the window title, 220 for the list selector label, 214 for both the text and tool tip of cmdAdd, and 290 and 291 for the bonds check box. The numbers carry no meaning on their own. The only way to check that 224 really is the "delete list" tip is to open the text table, and nothing stops a typo from landing on a valid but unrelated string.

The project is moving all text lookups to a named enumeration, TextId, declared in texts/TextIds.h. Other dialogs are being converted in the same way: the search results form, the schedule form, the main window captions, and the account rows in settings, where the old "0 means none" sentinel becomes std::optional<TextId>. For this dialog I keep the existing lambda shape, because it keeps the body compact and matches the other forms. I only change the lambda's parameter from int to TextId and replace each literal with its enumerator.

I prefer this to leaving an int overload and adding named int constants. With a strongly typed enum, an int can no longer be passed to t at all, which is the protection we want. AppState::text must accept a TextId. That is presumably already handled alongside the new header, but I should confirm the signature and check whether an int overload lingers for callers not yet migrated.

The mapping has to be exact, since the visible strings must not change. Some numbers in this file are shared with other forms. Index 60 becomes OpenListFolderTip, 100 SearchFrameTip, 92 SearchFieldTip and 97 SearchButton. If the search results or main window use the same underlying indices under different enumerator names, those enumerators must carry the same values. Otherwise I may need to reuse one name, as the main window already does for StartDay, which serves both a label and a tool tip. Where one string serves as both text and tool tip, as for Add, Change and Delete, the same enumerator is used twice. That keeps the current behaviour instead of inventing separate tip entries. I also need to add the TextIds.h include to this file.

For testing, the most useful check is a table test asserting that each enumerator used here resolves to the same underlying value as the old literal: EditListTitle to 216, ListSelectorLabel to 220, BondsTip to 291, and so on. Then a renumbering or a mistaken mapping fails loudly. A smoke test that loads a language and confirms the dialog title and a few tool tips match the strings from the old indices would cover the wiring through m_state.text.